Moving a content library onto a FAT or exFAT drive fails. These drives are common for external content disks. The copy step in the content-folder move gives up on such drives, so users cannot keep their libraries where they want them.

Each file copied across file systems should arrive with the same bytes, size and modification time as its source. If the time stamp changes, the file list would no longer recognise the file. This has to hold on drives that lack Unix permissions and on drives mounted through FUSE.

Right now copyChecked runs fs::copy_file into a hidden temporary file next to the target, then copies the source's last_write_time onto it. Any error_code, a size mismatch or a content mismatch counts as failure. On FAT and exFAT, copy_file can fail because the drive refuses the permissions it tries to give the copy. Setting the time through std::filesystem may also misbehave there. So the whole copy is reported as failed even though the bytes could be written.

My fix is to keep copy_file first. If it reports an error, I make the copy again with juce's copyFileTo, which does not carry permissions. If that fallback also fails, I return failed. For the time stamp I read the source once through Talmo::getFileStatus and apply the time with Talmo::setModificationTime. The size check then compares against the status size instead of calling source.getSize() again, and a source that is no longer a plain file fails.

Some FUSE FAT drivers stamp the rename time onto the file. So after a successful renameWithoutReplacing I compare the target's time with the source's and set it again if it differs. A failure of that last step is not reported.

This also depends on renameWithoutReplacing falling back to a checked plain rename when link() is refused with EPERM, ENOSYS or EOPNOTSUPP. A test should move content onto FUSE-mounted FAT and exFAT images and check that the files are complete, that no permission question is asked and that no leftovers remain.